The software renderer applies the tint colour to every pixel of every tinted draw, even for small nearest-sampled sprites drawn many times in the same colour. That per-pixel multiply is wasted work. Tinting should cost less, the picture must stay byte-identical, and there should be an option to turn the saving off. Frames must still be drawn, not skipped as repeats, whenever a tinted draw's texture changes.

Today a draw tints per pixel when it is Gouraud-shaded or when its colour is not 0xFFFFFFFF. For textures of up to `TintedTexelLimit` texels, I plan to keep a small set of copies with one colour already applied (x·c/255, rounded, exactly as the tinting span does). Nearest-sampled draws in that colour can then read the copy untinted. Per-draw tinting cannot be removed outright because filtered draws still need it. The rounding has to match the span, or the cross-config byte tests break. So the parallel test's reference render should turn copies off, and I should add a single-worker, narrow-span config.

The hazard is frame-repeat detection. The command list compares commands as bytes, and copies reuse their slots' memory. Two frames that tint different textures in the same colour can therefore produce identical `texels` pointers. To keep the bytes distinct, `SpanCtx` must also carry the untinted texture pointer. The per-copy `list` id keeps a slot alive while a pending list reads it, and the existing per-texture invalidation path must drop copies of that texture. The test should cycle through every slot with distinct colours, so texture b's copy probably lands in memory a's copy used. It should assert that the present callback reports no repeat, and that the grey-tinted green reads 0xFF008000.